Three places each carry their own copy of the code that turns a scan path into a readable name: this benchmark, another benchmark and the scan-path test. They already disagree. The test prints "ssse3" and "avx512" where the benchmarks print "SSSE3" and "AVX-512", and one benchmark indexes an array by enum value. I want a single name per path, shared by all three, so their output matches and adding a path means updating only one place.

This benchmark defines a local PathName with a switch over ScanPath that returns "stepping", "portable", "SSSE3", "AVX2", "AVX-512", and "?" as a fallback. It uses PathName to label each engine row in Measure and to report CurrentScanPath in main's header line. The other benchmark does the same job with a bare array indexed by the enum's integer value. That only works while the enumerators stay in order and in range. The scan-path test has its own Name function with lowercase spellings. Nothing stops the three from drifting apart, and they already have. Putting the function in the library next to ScanPathSupported, and declaring it in the header beside CurrentScanPath and ChooseScanPath, gives the benchmarks and the test one place to get the name from.

I'm keeping the switch form, not the array, so a new enumerator draws a compiler warning and an out-of-range value gets "?" instead of an out-of-bounds read. The spellings follow the benchmarks' capitalized ones, which read better in reports. That changes the test's failure messages from lowercase to "SSSE3" and so on, which is harmless. In this file the work is deleting PathName and calling ScanPathName at its two call sites. The header comment on CurrentScanPath currently mentions "False, with nothing changed" for a path the processor lacks. That actually describes ChooseScanPath, so I'll reword it while I'm there. A small test could check that each enumerator maps to a distinct, non-"?" name.